Commands invoked from the window run directly on the runtime's shared executor. The device client is gaining keep-alive connections, and each command's requests to drones should stay on one thread, without being handed between threads. Several commands must still run at the same time.

Today `invoke` co_spawns `call_command` on `state.runtime.executor()`, the bare multi-threaded runtime executor. The work a command does may therefore resume on any runtime thread. The device client now keeps idle connections in a pool. It probably looks at whether its caller's executor is a strand (`running_on_strand`) to decide how to treat I/O, so an unsynchronised executor forces hand-overs or a slower path. The HTTP handler has the same need. There I will drop its own co_spawn onto the runtime and simply co_await `call_command` on the connection's strand.

The fix is to spawn each call on a fresh `make_strand(state.runtime.executor())`. A single shared strand would serialise every command, so that is out. Different calls still run in parallel across threads, while within one call everything is ordered. The completion handler and its error mapping stay as they are. I need to include strand.hpp. A test should check that two slow commands overlap in time, and that a command's drone requests reuse a kept-alive connection.